The rule that turns an instrument's serial number into its calibration file name lives only inside the device-selection code run on form activation. Other calibration features, such as keeping a user-chosen calibration file in the user's data folder, need the same name for a given serial. The name must follow one rule everywhere, or the program will not find the file later.

Right now `Form_Activate` cuts the id out of the selected list entry itself: it takes `kDeviceIdLength` characters from `kDeviceIdStart` when the entry is longer than `kDeviceIdStart`, and otherwise uses an empty id. It then passes that id to `calibrationFile`, which wraps it in `kCalibrationStart` and `kCalibrationEnd` and looks in `s_.host.userDataDir` first, then in `folder`. Any other caller that needs the file name would have to repeat the substring logic. I'll move the whole naming rule into a static `calibrationName(serial)` and have `calibrationFile` take the serial directly. Making it static means code that only has a serial and no lookup folder, probably the upcoming `offerToKeep` path, can use it.

The edge cases carry over unchanged. A serial no longer than `kDeviceIdStart` still gives an empty id, so the name is just start plus end. `substr` still clips a serial that is shorter than start plus length. `tcali->text` is still set before the `isInstrumentSerial` filter, as before. A test should pin `calibrationName` for a full serial, for a serial exactly `kDeviceIdStart` long, and for a truncated one. It should also check that `calibrationFile` prefers a readable copy in the user data folder.